The Linux console's keyboard, read as raw keycodes, has no home of its own. Its state (the mode found, the console's number, the keymap, the decoder, the pending bytes, whether keycodes are on) lives in the shell's shared terminal record. The shell and the other key sources reach straight into those fields, and the console code changes the key states by calling the shell's helpers. The console keyboard should own its state and offer only what others need to ask. It should report whether turning keycodes on worked, and send key news through the common key-state path. Behaviour, including the crash restore, must stay the same.

Today every piece of console keyboard state is a field of `terminal`: `consoleSource`, `consoleKeycodes`, `keyboardModeFound`, `consoleNumber`, `consoleShown`, `consoleShownCheckMs`, the keymap, the `ConsoleKeyboard` decoder, and the 64-byte pending buffer with its length. `consoleKeyboardAvailable`, `enterConsoleKeycodes`, `leaveConsoleKeycodes` and `pumpConsoleKeys` read and write those fields. Outside this file, `guardedState` reads `terminal.consoleKeycodes`, and `beginPlay` stores `consoleSource` and passes `terminal.keyboardModeFound` to the guardian. Key changes go through the shell's `forgetKeys`, `trackKeyEvent` and `advanceKeyStates`. So the shell header has to include the console keycode pieces just to declare the struct.

I am moving all of that into file-local storage in the console source's anonymous namespace and exposing three read-only questions: whether the keyboard is readable, which mode was found, and whether keycodes are on now. The crash handler is the constraint here. `leaveConsoleKeycodesFromHandler` and the emergency restore need `keycodesOn` and `keyboardModeFound` from a signal handler. Plain static bools and ints meet that need as well as the struct did. The mode is recorded in `consoleKeyboardAvailable`, before `enterConsoleKeycodes` ever switches to `K_MEDIUMRAW`, so the handler never sees keycodes on without a mode to give back. I could keep a struct and hand out a reference to it, but that would leave callers free to write into it. The accessors keep the guardian and the shell to reading.

`enterConsoleKeycodes` now returns whether `KDSKBMODE` to `K_MEDIUMRAW` succeeded. On failure it already turned `keycodesOn` back off and noted the change. Until now the caller had no way to learn that, and whatever chooses the key source probably needs to know so it can fall back to terminal keys. The keymap is still re-read only when the current mode equals the one found, so a suspend and resume that picks up a new map keeps working. The decoder, the pending buffer and `consoleShown` are reset only after the switch succeeds.

For key states, the console source stops changing `terminal.input.keys` directly and feeds news to the key-state module instead. A switch to or from another console becomes an every-key-up item, and each decoded event becomes a key event pointing at `event.key`. The end of each pump becomes a time-passes item. Events read while our console is hidden are still skipped, and the decode loop still stops once `keyQueueHasRoomForAnEvent` says the queue is full, leaving the rest pending. The memmove and length bookkeeping keep the same bounds.

Other code has to follow. The non-Linux stub gets the three accessors returning false or 0, and a bool-returning enter. `guardedState` asks `consoleKeycodesOn()`. `beginPlay` takes its answer from the source chooser and gets the mode from the accessor. The fields come out of `Terminal`, and the shell header drops the console include and the key-source declarations. Every site that still names `terminal.consoleSource` or the other old fields needs a search before this builds, and I also need to check that `feedKeyStates` treats every-key-up the way `forgetKeys` did.

Tests should pin down a few things. The mode found must be kept before keycodes go on, and the handler must give back exactly that mode. A failed `KDSKBMODE` must leave keycodes reported off and make enter return false. A console switch in either direction must release every key. Hidden-console events must produce no key news. A decode that stops on a full queue must keep the remaining bytes for the next pump.